Packing a backup into a ZIP archive writes straight over the archive's final name. If packing stops part way, the earlier good archive is already gone, and there may be only a truncated file or no file at all. Packing can stop because the disk fills, the user cancels, or the program receives a termination signal. Packing also ignores a termination signal and runs until the user cancels. Packing should replace the earlier archive only once the new one is complete, and it should stop promptly when the program is told to end.

Today PackBackup opens a QuaZip directly on archivePath. On every failure path after the archive is opened, and after a failed close, it removes archivePath. So a cancelled or failed pack deletes the file the user previously had, and a process killed mid-write leaves a half-written ZIP under the real name. The only way to cancel the copy loop is the progress callback returning false. A termination signal is never checked, even though the FTP upload is being taught to honour kv::StopRequested().

I'll write to a sibling file, archivePath plus ".part". I remove any stale .part first, and the fail lambda and the close-error branch remove only that file. Once zip.close() reports ZIP_OK, I rename the .part over the real name. QFile::rename refuses to overwrite an existing target, and remove-then-rename would reopen the window where no archive exists. So I'll use std::filesystem::rename with an error_code, which replaces the target. If the rename fails, I remove the .part and report the same cannotWrite message. The error text keeps naming archivePath, since that is what the user knows. I'll add kv::StopRequested() to the loop's check next to the progress callback. A requested stop then ends up as Status::Cancelled and goes through the same cleanup. That matches the upload side, which sends to a ".part" name and renames on the server.

One caveat is converting the paths with toStdString(). Non-ASCII paths on Windows probably need a look, and a wide or UTF-8 conversion may be safer. Tests should check four things. An existing archive must survive a cancelled pack byte for byte. A successful pack must replace it and leave no .part behind. A stop request must produce Cancelled. A stale .part left from an earlier run must not break the next pack.